In single-user mode a post the station has acknowledged can still be lost on a power failure, because a commit only reaches the disk when its caller asks for a flush. Every single-user commit should be on disk before it returns. Connections that prefer speed should be able to opt out with FlushOnCommit. In multi-user mode, a commit should flush only when the caller asks and the session has not opted out.

Right now `TZIDDiskDatabaseData::Commit` flushes the file only when `flush` is true, in both branches. The single-user branch then depends on whoever calls it. `TZIDLocalSession::Commit` passes true, but other commit paths, such as dataset posts, probably pass false, so nothing gets forced to disk. I'll make the single-user branch ignore the argument and consult the session's new `flushOnCommit` setting, which defaults to true. The multi-user branch will flush only when the argument and the setting agree. I'd rather do this inside `Commit` than change every caller to pass true, because then one place decides.

The awkward case is the engine's own work, session -2, which has no entry in `sessions_`. For that I'll flush if any connected session wants flushing, or if no session is connected at all. A helper that is called under `guard_` will walk `sessions_` to work this out. The connection-level setter has to copy the flag into the engine session, taking the database's access guard while it is connected, and `MakeEngineSession` has to carry the flag over. A table-driven test should count `FlushCount` across mode, setting, committer and argument. A dataset test should show that posts stop flushing once the flag is off and that the data is still kept.